The demo only runs clients on the relay's own host over loopback, so it never shows the case the relay exists for: a client on a host that multicast does not reach, which gets the announcements because `vok_client -m` multicasts them again there. The second-host sandbox that could show this lives only inside the two-hosts test. The demo, and anything else, should be able to set up a far host too, either with a Debian-style hosts file or with a plain one.

Today `FarHost` is a private class in two_hosts_test.cc. It holds its `/etc/hosts` edit and its veth pair in `Changed` members and its holder process by value. It checks the holder's "ready" line with `EXPECT_TRUE`, and it always writes a Debian-style far hosts file that maps the host's own name to 127.0.1.1. The demo probably does not link gtest. The sandbox's stated rule is that setup failures inside it abort with their reason, so a shared version should probably die there rather than expect.

I will move the class into the sandbox, with the constructor and destructor doing the setup and teardown themselves. The holder becomes a `unique_ptr`, which needs `<memory>` in the header, and `link_` is kept so the pair can be deleted. I will add a `debian` flag. When it is false, the far hosts file gives NAME as NET.2, the host's real address, which suits a plain demo. The test keeps the default, true, so the 127.0.1.1 pitfall stays covered.

Two details need care. The undo order should still take the veth pair down as the host goes. `udp()` must return to the original network namespace after binding. The test file drops its copy and the `fcntl.h` and `sched.h` includes it needed. The demo then builds a far host, joins a SAP browser to the group there, and shows that it hears nothing until the far `vok_client -m` runs. The two-hosts tests still passing is what pins the move down.